When the HTML-to-markdown conversion finds no content block, it falls back to listing links and then to dumping the page's whole stripped text. Both fallbacks still include navigation, forms and other elements that are boilerplate by their name, so the output is mostly menus and chrome. A page whose text is all hidden, such as a template that a script reveals later, comes out empty, and that looks like a page with no text at all. The fallbacks should read only what the page shows around that chrome. A fully hidden page should produce a short note explaining why there is no body.

Today html_to_markdown tries the content blocks first. If that gives nothing, it runs link_list_of over page.text, the full stripped text. If that is also empty, it renders every block with keep set to true. Neither last resort looks at page.boilerplate, so nav and form spans land in the output. When the page's text is all hidden, both come back empty, and the caller gets an empty string. The page does record page.hidden_text, but nothing uses it.

I will build a second text that skips the boilerplate spans marked by_name, joining the pieces with a newline so that words from either side do not run together. The link list and the all-blocks fallback then read this text, and scan_blocks runs on it again. I drop only the by_name spans, not every boilerplate span, because those are the ones the page names as chrome. One guard matters: a by_name element that covers more than half of page.text is kept, because some pages wrap their real text in a form or similar. Without that guard, cutting it would empty the fallback. The spans are walked in order. Any span that starts before the current position overlaps or nests inside one already cut and is skipped. Ends are clamped to page.text.size(). If the reduced text still renders to nothing, I fall back to rendering all of the original blocks, so a page with text never ends up empty. Only if that is empty too and page.hidden_text is set do I return a fixed note. The note says the page hid all its text, perhaps for a script to show later, and that hidden text is not carried over.

Tests should check that a page with only a nav and some plain text gives the text without the nav, and that a form holding most of the text is kept. They should also check that nested by_name spans are cut once, and that an all-hidden page gives the note while a truly empty page still gives an empty string. I should also check how StrippedPage fills by_name and hidden_text to confirm the spans come in order.